When a camera is grabbed from a daemon thread and the interpreter exits while that thread is mid-frame, the process can crash or abort on shutdown instead of exiting cleanly. This happens when the thread is waiting in the frame fetch, on the fetch lock, inside the OpenCV colour conversion, or inside the buffer's context-manager enter and exit. Those waits release the GIL, and the exiting interpreter stops the thread right there. Grabbing from background threads is common, so a thread caught at exit should simply stay where it is without harming shutdown. Normal grabbing behaviour and error reporting must stay unchanged.

Today the module makes these calls through pybind11's ordinary call syntax. `with_context` invokes `__enter__` and `__exit__` on the buffer's type. `to_bgr` calls `cv2.cvtColor` for the Bayer, Mono, RGBA, BGRA and RGB paths. `receive_locked` calls `_ia.fetch(timeout=...)`, and `receive` acquires `_fetch_lock`, which the existing comment notes is a `threading.Lock` that waits without the GIL. Each of these can drop the GIL and wait. A daemon thread parked there when the interpreter finalizes tries to take the GIL back and gets stopped. If that stop unwinds the thread, it runs back up through this module's C++ frames. Those frames hold `py::object` locals and try/catch blocks that expect a live interpreter, and that is where the shutdown goes wrong.

The fix is to route exactly these waiting calls through something that parks the thread instead. The kit probably already has `kit::exit_safe`, which takes a callable returning a raw result. I'd still check how it behaves during finalization. pybind11's `operator()` can't be handed to it as-is, because it throws on failure and manages the result itself. So I'll add a small local wrapper. It runs `PyObject_Call` inside `kit::exit_safe`, throws `py::error_already_set` when the result is null, and otherwise steals the reference. A default empty kwargs dict keeps the positional calls short. The fetch call builds a dict holding `timeout`, which replaces the `py::arg` form.

I considered wrapping whole functions like `receive_locked` in one guard, but that doesn't fit. The point is to protect the frames that are live when the wait happens, and the guard must sit at the innermost Python call that can block. Other calls, such as `_node_pixel_format`, attribute lookups and `view.copy()` for BGR, don't wait with the GIL released in any meaningful way, so I'll leave them alone. That keeps the change small. For the lock I'll use `kit::call_blocking` on `acquire`, which is probably the kit's helper for lock-style waits. I need to confirm it has the same exit-parking behaviour before I rely on it.

Semantics must not move. In `with_context`, the exceptional path still builds the exit arguments from the caught exception and suppresses only when `kit::truthy` of the result says so; otherwise it rethrows the original error. The normal path still calls `__exit__` with three `None`s. An exception raised by `__enter__` or `__exit__` still surfaces as `py::error_already_set`, because the wrapper throws on a null return. In `receive_locked`, a failed fetch still reaches the same catch, which checks `kit::is_ordinary` and maps the cause as before. `to_bgr` returns the same converted array, and the error messages stay exactly as they are.

Edge cases: the fetch error path relies on the pending Python exception being intact when `error_already_set` is constructed. Since nothing runs between the null return and the throw, that holds. A thread parked inside `exit_safe` never returns, so the lock's release in `receive` never runs for it. That's acceptable only because the process is ending anyway.

Tests should cover the shutdown case directly. Start a subprocess whose daemon thread blocks in `receive` with a long timeout, or in the lock wait, or in a slow `__exit__` stub, then let the main thread exit. The process should end with a normal exit status and no abort. Regression tests should also confirm that a suppressing `__exit__` still swallows the error, that a fetch timeout still maps to the same camera error, and that each pixel-format branch still converts correctly.